Several screens still show blank spaces where an icon belongs. Among them are the leases screen, bank reconciliation and its statement, the month-end checklist (steps done and not done), rent paid, continue, electronic bank payment files, export to spreadsheet, posting owner payments, reset, and loading a logo. The old image indexes these screens ask for have no icon mapped in the large or small image lists, so nothing is drawn. Each of these indexes should get a suitable theme icon so the screens look complete and the buttons and status markers can be told apart at a glance.

ImageList::large() and ImageList::small() each build an ImageList from a fixed size (32 for large) and a QMap that links legacy integer image indexes to freedesktop theme icon names. Any index a form asks for that is not in the map probably comes back with no icon. Right now the large list has no entry for 4 or 22. The small list covers only 0–4, 9, 25 and 31. Screens that refer to leases, bank reconciliation, month-end steps and the various payment and export actions therefore show no image.

The cause is simply that these maps have no entries for the indexes these screens use. The fix is to add entries. I don't want to change how lookup works, and I don't want callers passing icon names directly. The integer indexes are the contract the forms already use. Keeping everything in these two tables means all the index-to-icon knowledge stays in one place. Adding a fallback icon for unmapped indexes would hide gaps rather than fix them.

For the choices I stick to standard theme names where one fits well. x-office-address-book goes on leases in the large list, and accessories-calculator on bank reconciliation, in both lists. document-save and media-playback-stop mark a month-end step done or not yet done. go-next means continue and network-transmit means an electronic bank payment file. x-office-spreadsheet is export, go-jump is post owner payments and x-office-document is the reconciliation statement. edit-clear is reset and image-x-generic is load a logo. For rent paid I reuse "coins", which the large list already uses for non-rental income. That name and "bank" are not standard freedesktop names, so they probably depend on a bundled icon or a particular theme; that needs a check. A couple of names now appear under more than one index, which is fine because the map is keyed by index. I also rewrite the comments on 18 and 19. Index 18 now also means "no deposit or task type chosen yet", so its comment should say that, not only "does not balance". I realign the comment column to fit the longer accessories-calculator entry.

Edge cases are few. The QMap keys must stay unique within each list, and they are. I should check that the indexes I picked (small 6, 10, 16, 17, 26, 27, 29, 30, 32, 41 and large 4, 22) are the ones the relevant forms actually request. Nothing else should need to change if the forms already pass these indexes, though I will grep the callers to confirm.

A test should build both lists and assert that each newly mapped index gives a non-empty icon name equal to the expected one. It should also assert that the indexes that were already there keep their old names, so a later realignment can't silently remap anything.